While a number is being dialed, switching away from the dialer window and back resets it to its ready state and may reopen the port, so the call in progress loses its state. Closing or losing the dialer during the wait also still runs the end-of-dial handling. The dial in progress should be left alone, and nothing should run after the dialer is gone.

Right now `dial()` writes the ATDT command and then calls `awaitOk()`, which lets events run until the modem replies with "OK". Because events run, the window can be activated again during that wait. `activate()` then calls `readyState()` straight away and goes through the port-opening path, which clobbers the dial that is still in progress. My fix is to return early from `activate()` when `isDialing()` reports a call underway. I prefer that to making `readyState()` itself aware of dialing, because it probably has other callers that really do want a reset.

The second problem is what happens after the wait. `awaitOk()` can come back with `Outcome::Gone`, which probably means the dialer was torn down while events were running. In that case `finishDial` must not touch it, so I only call it for the other outcomes. `isDialing()` has to be true for the whole wait and false once the dial finishes or is cancelled, and I still need to check that. Tests should check two things. First, activating during a dial leaves the state and the port unchanged. Second, a `Gone` outcome skips the finishing step.